The coordinate system of an ASCII grid is taken from its `.prj` file and copied as raw bytes beside the outputs. This happens even when the file is no coordinate system at all. Outputs should carry only a coordinate system that is actually understood. A `.prj` that cannot be read should be ignored, and the user should be told.

Right now `crs_read_sidecar` looks for the `.prj` and then the `.PRJ` beside the grid. It skips the grid itself and anything that is not a regular file. It returns the first non-blank text verbatim as the `GridCrs`. That text later goes out beside the outputs. So a `.prj` holding junk, or one that links to some unrelated private file, gets copied out as if it were a system. I want to pass the text through GDAL via a new `gdal_crs_prj_text`, which returns GDAL's own Esri WKT, and keep only that. A blank file should still fall through to the next candidate.

The second case needs care. An unreadable file stops the search and yields no CRS. That is how the header now describes the call: none "when GDAL cannot read it". Without GDAL the helper is always empty, so no CRS ever comes from a sidecar there. Callers have to say which `.prj` failed, so I add an optional out-parameter. `grid_read` logs "not understood: ignored". `grid_read_geometry` passes null. A test should cover a garbage `.prj`, which should give an empty CRS and the warning. It should also cover a valid one, which should come back as GDAL's WKT, not the input bytes.